When a box on the options window takes keyboard focus, its caption is restyled, and that costs the caption the window's font. Focus should instead show as a gold ring around the box and its caption. The option tests should be trimmed to what they still need to pin down.

The second-page round-trip test reads options as the working copy reads them, then writes and reads them again, comparing the four fields with `std::tie`. It also applies the values to a fresh `TWorkingCopy` through `ApplyOptions` and compares that copy too. That last check repeats what the rules tests already cover: `SavedOptionsReachTheWorkingCopyOnlyWhenAllWereWritten` probably owns how options reach the working copy. So I keep this test to reading and the save-and-read round trip, and I fix its comment to match. The test uses `std::tie` but only gets `<tuple>` through other headers, so I include it directly rather than rely on that.

The real fix is elsewhere. `TFocusMark` sets a `focusMark` property on captions and re-polishes them, and under the window's style sheet that drops their font. I replace it with a single hidden `focusRing` that the window owns. A box moves the ring around itself and its caption on focus-in and hides it on focus-out. I remove the matching style-sheet rules. The settings-window test should check that the ring appears, that it encloses `lblUseTrash` when `chkUseTrash` has focus, and that it hides when focus moves to the tabs.